In fast split mode, regression on large nodes is parallelised differently from classification and objective tasks. Each thread takes a contiguous chunk of features and reads every sample's code row, and each needs its own histogram scratch. Regression should instead share a node's samples over the threads, as class counting already does, so each thread reads only its share of the rows. The trees must stay exactly those grown with one thread.

Right now `grow_fast` has two paths once `parallel` holds. For `HistogramTask::Regression` it cuts the features into chunks of ⌈F/T⌉ and runs `search` on each through `parallel_map`, each task with its own `HistogramScratch` and a thread count of 1, then concatenates the records in feature order. Every other task calls `search` once over all features with `config.n_threads` and lets it split by samples. Regression was kept apart because its cells hold floating-point sums, and those depend on the order of addition. A split of the samples that breaks up folds would change the trees. Class counts don't have that problem.

Cells are indexed by fold, and the node's sample list keeps each fold's samples together, so fold ids never decrease along it. If each thread takes a run of whole folds, its cells don't overlap with any other thread's, and each cell is summed in the same list order as with one thread. The lower-level scorer gains a way to cut the list at fold boundaries into about equal runs. The per-fold missing sums are indexed by fold too, so they split the same way. After that, `grow_fast` can drop its special case and always call `search` with the thread count. Edge cases are few folds, or one huge fold: there may then be fewer runs than threads, possibly just one. The test that threads grow the same tree should also cover `TaskKind::Regression`, on a problem large enough to pass `parallel_min_samples`.